The end-to-end startup test where autoconnect is on only covers a simulated chain that describes itself at once, unlike a real chain, which may answer after the dashboard is already up. The test should also cover a late-describing chain, so that the single gauges request on the named channel is still checked in that realistic timing.

Today FirstStartWithAutoconnectAsksOnceForGaugesOnTheNamedChannel starts the simulator through tqtest::StartSimulatedChain with only the registry and settings paths. The chain then presumably describes itself at once, which hides any race where the dashboard asks for gauges before the chain description has arrived. That race is probably where asking twice, or on the wrong channel, would show up. I want the simulator to delay its self-description. StartSimulatedChain probably needs an extra argument for simulator options, defaulting to empty so other callers keep their behaviour. The simulator itself probably needs a "--slow" option taking a delay, which I pass as 150. Both of these still need checking or adding.

I am choosing a fixed, modest delay over a random one so the test stays deterministic. I am passing it as a command-line option rather than changing the simulator's default, so other tests keep their timing. The existing assertions stay as they are. They must still see exactly one gauges request, on the named channel, after the delayed description arrives. A comment in the test explains why the delay is there.